When a HEC-RAS section or bridge deck is imported, the lengths go into the grids with a number of decimals that ignores the units they arrive in. In metric they should carry the decimals metric lengths need, down to 0.001 m. The upstream form's elevations, computed later from those grids, need to know which units the grids were filled in.

Right now importApproachSection and importBridgeSection pass the points, bank stations and n values, plus the deck chords, to scour::sectionImportTexts and scour::deckImportTexts. Neither call says what units the numbers are in. The model delivers lengths in TargetUnits when that is 1 or 2, and in its own model.Units when TargetUnits is 0. The formatting can't know that, so metric lengths get the wrong decimals. I'll work out the delivered units once, in a small deliveredUnits helper, and pass them to both text builders. Their decimals then follow scour::lengthDecimals.

When TargetUnits is 0, a caller still can't tell which units the grids hold. TUpstreamForm::Button2Click needs that for upstreamSectionTexts. So importBridgeSection gets an optional DeliveredUnits output, defaulting to nullptr so other callers are unaffected. It is written only on success, so a cancelled import leaves the caller's value as it was. Tests should pin down metric import decimals, the own-units case when TargetUnits is 0, and the reported units.